Storing a copy of a file in the object store does its own durable write: it makes a temporary file beside the objects, writes it, forces it to disk, renames it under its hash, then forces the folder to disk. The module that atomically and durably replaces files follows the same sequence, with its own copy of each step and its own error reporting. The two can drift apart, and a fix to one misses the other. The wanted outcome is one shared way to write a file into place. Copies must behave as today: no partial file left behind, source permission bits kept, existing copies kept.

Today store_copy builds the temporary path by hand from temporary_prefix and the name it generates. It opens that path exclusively with the source's permission bits masked by 0666 and wraps it in a TemporaryFile so that any early return unlinks it. Each piece goes through write_all, then full_sync and close, and then it checks whether a file already stands at objects_dir / hash. If one does, it returns and lets the guard remove the new copy. Otherwise it renames, calls partial.renamed(), and runs sync_directory on objects_dir. None of that sequence is specific to the object store. The durable replacement of files needs the same steps in the same order, and the ordering is where mistakes cost most: bytes before name, name before folder sync.

I want to pull the sequence into one type in durable_file that owns the temporary path, the open file and an open handle on the folder. Its create opens the folder first, so a folder that cannot be synchronised fails before anything is created. It offers write for bytes or spans, and commit(target) syncs, closes, renames and syncs the folder. Its destructor unlinks the temporary file unless the rename has happened. I considered keeping TemporaryFile and adding small free helpers. That would leave every caller to get the order right, and keeping the folder open to sync it later fits more naturally inside an object. Because it must come back from create inside std::expected, it needs a move constructor that empties the source's path so only one destructor unlinks. Assignment can stay deleted.

The edge cases are the existing-copy path and failures after the rename. When the hash name already exists, I now skip commit entirely, so the unneeded copy is never synced. It is simply dropped and unlinked, which is cheaper than before and still correct. Once the rename succeeds the temporary path is cleared before the folder sync, so a failed folder sync does not unlink the file now living under its final name. That matches the old placement of partial.renamed(). The new type accepts an optional path to name in errors, but I give none here, so errors name the path concerned, as now. TemporaryFile goes away, and any other users of it still need a look, as does the replace-file routine, which should move onto the same type.

Tests should pin down several things. A write failure partway through leaves no file with temporary_prefix in objects_dir. Storing identical content twice keeps the first object and leaves no temporary behind. The stored object's permission bits follow the source's less the umask. The returned digest and byte count are unchanged. An unopenable objects folder fails before any temporary file appears.